A stored (uncompressed) member larger than the whole-member memory bound is not handled by the whole-member decoder today. It gets declined and falls back to the slow streaming path. Such members should be copied directly and checked, without the cost of streaming. Failures such as a bad CRC, truncated data or an unwritable output should still be reported and cleaned up.

Right now decode_whole_member only handles a stored member through place, read_data and decode. For a stored member beyond k_whole_member_memory it returns false and leaves the member to streaming, and the test encodes that in its expectation. The streaming loop goes through both stdio buffers in small chunks. The comment I'm writing says musl then writes at sizes that end inside a page, so every write leaves a page half-filled for the next one. Mapping the stored data is not an option, because the existing comment says writing from a mapping costs up to 8 times the stdio copy. So I'll take a separate branch for stored members whose sizes agree and that are beyond the bound. It copies them in 1 MiB pieces: an fread straight into a scratch piece, decryption if the member is enciphered, a running CRC update, and one platform_write_whole per piece. I set data_read and output_touched first, so that undo can restore things after a failure partway through. The result is true only if the final CRC matches.

The test should now expect decoded to equal "no fault" for every case. It should also add large stored cases, around 13 MB, with a wrong CRC, truncated data and an unwritable output, so that the failure and undo paths get exercised in the new branch.